When the program is started with arguments it does not recognise, it rejects them and exits early. That early exit can crash or corrupt memory. Qt frees fontconfig's configuration as the application goes away, while a background thread may still be building that configuration. The early exit should end cleanly.

In main, a `fonts` task is already running on a second core by the time `app::rejectLeftoverArguments(argc, argv)` runs. Judging by the new comment, that task is building fontconfig's configuration. When the check returns a status, main returns right away. The QApplication is then torn down, and Qt frees fontconfig's configuration. The fonts task may still be writing that configuration, so two threads touch the same state with no ordering between them. The normal path probably uses the fonts result later, which forces the order. The rejection path never waits, so it has nothing that does.

The fix is to wait on `fonts` inside the rejection branch before returning. I considered holding off the fonts work until after argument checking, but that would slow every normal start. Waiting only on this rare path costs nothing in the common case. I still need to check whether any other early return shares this hazard, such as a failure while loading pictures. A test should run the program with a bogus argument many times and confirm it always exits with the rejection status and never crashes.